When the player is asked for a very large sound lead, it can write sound so far ahead of the play cursor that it overwrites sound in the ring that has not been played yet. However large the requested lead, unplayed sound must never be overwritten: no more than about half the ring should be written ahead of what has played. Audio must stay intact even with an unreasonable lead setting.

Today the amount of sound written ahead is governed by playback.soundLeadMs. The test leaves that lead at 90 and checks that writtenBytes reaches 4 * 5880. Nothing in the lines I can see limits the lead to the ring's size, so a lead of 60000 ms would presumably push writtenBytes past elapsedBytes by more than kRingBytes and wrap onto unplayed data. The fix is to cap how far writing runs ahead of elapsedBytes at half of kRingBytes, whatever the lead. A cap on the setting itself would be weaker because it depends on the byte rate. Half the ring also leaves room for the cursor to be read within a turn, which the delay logic already relies on.

The test should set soundLeadMs to 60000, tick many times, and check two things. writtenBytes should reach at least half the ring. The distance ahead of elapsedBytes should stay within half the ring plus one 5880-byte chunk, since a write may finish a chunk. Afterwards the lead goes back to 90. The movie needs enough sound to fill half the ring, so soundAfterPictures grows from 40 to 100 frames. I still need to check that nextTickDelayMs handles the capped state without spinning.